When acquiring the folder lock, the lock file is opened by plain path, so if another user has put a link with the lock file's name in the folder, it is followed. The lock should only be opened through folders we trust, and refusals should be reported rather than failing silently.

Right now FolderLock::Acquire joins m_folder with FileName(), encodes it and calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. Nothing stops that call from following a symbolic link that someone else placed under the lock's name, and when the open fails we just return false with no hint why. The project already has a helper for opening files we own by walking trusted folders, so I want the lock to go through that rather than adding ad-hoc lstat or O_NOFOLLOW checks here, which would only cover the last path component and duplicate logic.

I pass O_RDWR | O_CREAT and let the helper fill in a reason string; on a negative fd I hand path and reason to the refusal reporter so the user sees why the lock wasn't taken. I still need to check that the helper adds close-on-exec and creates with 0600, since I drop both from this call. The flock loop and m_heldElsewhere handling stay as they are. A test should place a link named like the lock, owned elsewhere, and confirm Acquire returns false without touching the target, while a normal folder still locks.